The demo seed data needs a different set of people and credentials. The two counter clerks should be ANITA on cntr1 and RAMESH KUMAR on cntr2, replacing RAMESH KUMAR and SUNITHA B. The shared demo password becomes "demo1234". The seeder tests must keep passing against the new data.

The seeder has a table of demo persons and a separate `clerks` array. Closed FTOs get their clerk name from that array. I am changing the counter users so that cntr1 belongs to ANITA and cntr2 to RAMESH KUMAR, and SUNITHA B is no longer part of the demo data. The demo password moves from "dazod26" to "demo1234". The comment says only the first 8 characters count at login, and the new value fits that exactly.

One test, `ClosedFtosHaveTheirHistoryAndNothingIsLeftUnposted`, hardcodes the clerk names in SQL. It counts rows with Flag 'P' whose clerkname is NOT IN the two clerks and expects zero. If I leave it alone it fails, because ANITA rows fall outside the old list. So I update its NOT IN list to ANITA and RAMESH KUMAR to match `clerks`. I keep the literal names rather than building the list from the array. That way the test still pins the expected names independently.

Other tests or documents may cite SUNITHA B or the old password. That still needs a search.